The write benchmarks always build output into a fresh string, so their timings mix string growth and first-touch page costs in with the writer's own work. That makes it hard to see whether changes to the writer's number and byte output paths actually pay off. Add a compact-write benchmark that measures the writer alone, over a buffer already at full size.

BM_WriteCompact and BM_WritePretty write the cached project() into a string and report bytes processed, probably starting each iteration from an empty std::string. The writer is being reworked to format shortest decimals itself and to append through resize_and_overwrite. In those numbers, allocation and geometric growth can swamp the formatting cost. I want a benchmark that removes them. I'll declare one std::string outside the timed loop and call clear() at the top of each iteration. clear() keeps the capacity, so after the first pass nothing grows and no new pages are touched. Each pass builds a fresh json::Writer in Compact style on that string, calls json::write, and passes the string to DoNotOptimize.

The bytes figure comes from s.size() after the loop. That is correct because every pass writes the same text. If the loop never ran, the size would be zero, which is harmless. I'll register the benchmark next to the other write benchmarks, in milliseconds. Nothing else changes. Correctness of the number output is the unit tests' job, not this benchmark's.